The event list exposes its stored event records as a member named `slots`. That name suggests empty positions rather than the records themselves, which makes callers and tests harder to read. Renaming it to `records` makes the code say what it means. This test file still uses the old name and has to follow the rename so it keeps compiling.

This consistency test adds twenty events per round. It then checks every entry in the list. It collects each event's name through `events::EventName(list.slots[i])`. It also checks that exactly one wake-up carries the argument "e" plus that entry's `hNotification`. The event list's storage member is becoming `records`, so the two accesses here stop compiling. Other tests across the suite need the same rename. One of them also moves `RequestRenewal` into the `store` namespace, and another still needs a look for any leftover `slots` use.

I only rename the member here and leave the test's logic alone. A compatibility alias named `slots` would keep old call sites building, but it would keep the misleading name around, so I don't add one. Some helper names still say "slot", such as `NewEventSlot`, and the tests speak of "zeroed slots". They probably stay as they are, because a slot as a position is still a fair word. The test's assertions do not change. They still pin down that every one of the twenty events per round is kept, has its own name, and has exactly one wake-up.